The main window has no way to ask how a recording should be compressed. A finished recording should offer the user compression and save options, so the app needs those dialogs at hand. The program's startup must give the main form a source for them.

Today main builds TMainForm from the desktop services, the clock, the AppDir lookup and an exit callback that calls QCoreApplication::exit(0), plus the error display. The form's dependency bundle is probably gaining a reference to the compression dialogs, so every place that constructs TMainForm has to supply one. I'm making a CompressionDialogs object in main and passing it between desktop and clock in the braced initializer, keeping the field order the form expects. It lives on main's stack before mainForm, so it outlives the form. Constructing the dialogs inside the form would be simpler, but injecting them matches how desktop and clock already reach it, and it lets a harness hand in its own.

The benchmark program that also builds TMainForm needs the same extra argument. Its recording ends on shutdown without the save options, so it passes a plain instance that is never asked. Tests should check that finishing a recording leaves a movie ffprobe can read, with the expected codec tag, size, key frames and frame count. They should also check that the recorder stops finishing within the timeout.